The TLV import manages its own database transaction: it opens one, commits it, and catches database errors itself. Other writing and printing steps in the application are being moved onto a shared step gate, and the import is one of the few still doing this by hand. It should run its write through the same path as everything else. What the caller sees must not change: the same statuses, the taken count zeroed whenever nothing is kept, the database error text reported when the store fails, and no message shown by the gate itself, since the import's caller reports its own outcome.

Right now `TlvImport::run` builds a `platform::db::Database::Transaction` inside a try block. It makes sure the `konv_Feldolgozva` index exists, then reads record blocks, converts and inserts each row, and commits at the end. Each early exit in the record loop sets `o.status` and `o.taken = 0` and returns, which lets the transaction roll back. There are three such exits: an unreadable block, a bad record, and a step callback that asks to stop. A caught `DbError` becomes `Status::DatabaseError` carrying `e.clerkText()`. The zeroing of `taken` is repeated on each of those exits and in the catch, and the rollback-by-return on every early exit.

I want the body to become a `gate::Step` write lambda. Each early exit sets its status (and the bad record its number) and returns `gate::Outcome::declined()`, and a full loop returns `stored()`. The step then runs through `gate::runUntold`, which I expect to handle the transaction and the catching without telling the clerk anything. That is why this variant and not `gate::run`: the import's caller builds its own message around the outcome. I also set `import.failed` to an empty string, so the gate adds no heading line of its own. After the gate returns, I handle everything in one place. If the outcome is done, I call `noteChange` and set `Done`. Anything else zeroes `taken`. Only `Failed` or `Gone` sets `DatabaseError`, and its text comes from `outcome.told` when present, otherwise an empty string.

The edge case to watch is the status that a declined path already set. Unreadable, BadRecord and Stopped must survive, so I only overwrite the status for `Failed` and `Gone`. That relies on declined mapping to neither of those kinds, which I need to confirm in stepgate. I also need to confirm that a `DbError` thrown from inside the lambda, including from the CREATE INDEX, still ends as `Failed` with the engine's clerk text in `told`. The `Gone` kind probably means a held or vanished file; treating it as a database error matches what the old catch did.

A test should pin down several things. A good file gives `Done` and a change note. A bad record gives `BadRecord` with `badRecord` set, `taken` at 0, and nothing left in `konv`. A stop from the step callback gives `Stopped`. An injected database failure gives `DatabaseError` with non-empty text and no message box.